The platform header that locates applicationHost.config also declares the web server store factory, so it pulls web-layer headers into a base-level header. The factory should have a single declaration, in the web store header, and this header should depend only on the file system.

Today this header declares two things. One is systemApplicationHostConfig, which builds the path of applicationHost.config under the file system's system directory. The other is makeWebServerStore, the store over that file, taking an IFileSystem and a localNames callback. The second declaration is why the header includes functional, memory, string, vector and web/WebServerStore.h. The store factory belongs with IWebServerStore, so I'll keep it declared only in web/WebServerStore.h. Here I'll leave just a comment pointing there, and keep <filesystem> and base/FileSystem.h for the path function. Moving the path helper into the web header instead would drag the web layer into places that only want the path.

Before trimming, I need to check that the declaration in web/WebServerStore.h has the same signature. Any file that relied on this header to reach makeWebServerStore or IWebServerStore, probably including the platform file that defines the factory, must include web/WebServerStore.h itself. A full build is the real test. A small test should confirm that systemApplicationHostConfig still resolves under the system directory, and that the factory still links from its single declaration.